When the server is started with the register switch and registration fails, it does not stop. It goes on to start as a normal server and shows its window. Any registration switch (register, unregister or help) should end the process without a normal startup. The exit code should report the result: 0 on success and 1 when registration fails. Installers and scripts depend on that code.

Today `RunRegistrationSwitch` returns a bool that carries two meanings. For Unregister and Help it returns true. For None it returns false. For Register it returns `startExitCode_ == 0`, so a failed registration also returns false, the same value as "no switch given". The caller in `InitInstance` probably reads false as "carry on with normal startup", which explains why a failed /RegServer runs the server. `Main` also seeds `exitCode` from `startExitCode_` before calling `InitInstance`. That mixes the switch result into the general startup path.

I will make `RunRegistrationSwitch` return void. Its only job is to record the outcome in `startExitCode_`. The caller then decides whether to stop by testing whether the action is anything other than None, so "was a switch handled" no longer depends on "did it succeed". I prefer this to adding a separate success check at the call site, because the bool return is exactly what invites the confusion. I still need to update that call site, and check that `Main`'s else branch (the path taken when `InitInstance` returns false) returns `startExitCode_` now that `exitCode` starts at 0. I'll also add comments explaining why `ConfigurationLock` runs before any thread starts and why the window is minimized when COM launches the server.

Tests should cover five cases. A failing register exits 1 and shows no window. Register success exits 0. Unregister exits 0 even when its script fails. Help exits 0 after the message box. With no switch, startup proceeds normally.